The raw pixel writer pads every row out to the alignment, including the last row, and writes that padding as zeros. When it writes over an existing stream, those zeros overwrite whatever bytes were already in the padding. Padding should only separate rows. There should be no padding after the final row. Where the stream already has bytes in a padding gap, they should be left as they are. Where the stream is growing, the padding should be zero.

Right now LKRealRAWWriteStream copies each scanline into a scratch row of streamRow bytes that starts zeroed, byte-swaps it when needed, and writes the full streamRow bytes. With 32-bit alignment that means the final row also gets its padding, so a 9-byte row stored as 12 produces a stream longer than the data needs. Because the padding is always written, it also overwrites any existing bytes underneath it when the write starts at the beginning of a longer stream. I will write rowLen bytes for each row. Then, only when there is padding and another row follows (y + 1 < h), I will seek over as much of the padding as lkcodec::Remaining(S) says already exists, and write zeros from the scratch row for the rest. I prefer this to rewriting the old bytes or always seeking, since a plain seek past the end of the stream would probably not zero-fill the gap.

For the tests, the 32-bit-aligned case should now expect 21 bytes instead of 24. d[11] should still be zero on a fresh stream, and the second row should begin at d[12]. I will also write over a 30-byte stream filled with 0xEE. That test should check that the padding bytes stay 0xEE, that the position ends at 21, and that the size stays 30. Reading the result back still has to match, so the reader's handling of the missing final padding is worth a look.